In the graduation averages report, a student's score is half his earlier-years average plus half his graduation-year average, rounded to two decimals. Both averages come back from the database as floating-point values. Near a rounding boundary, the sum can land a hair off the true value. When that happens, the printed score, its band and whether it counts as passing (60 or more) can disagree with what exact arithmetic gives, and with other statistics. The score should be computed exactly from the stored totals, then rounded the way the report already rounds.

Today the query asks the database for two values per student: AVG over the earlier-year rows and AVG over the graduation-year rows. A null ZF counts as 0 in both. In the row callback I take half of each, treat a missing graduation-year average as 0, and pass the sum through RoundValue(2, 0, …). The existing comment already admits the problem: the rounding is there so that 59.99999999999999 becomes the 60.00 it prints as. That only patches the symptom. The two AVGs are already inexact doubles, and the driver decides their type. So a true value of exactly x.xx5 can arrive slightly above or below, and it then rounds the wrong way. The pass test `average >= 60` and the banding inherit that error.

My fix is to keep the data integral until the end. In SQL, each ZF becomes whole millionths via CAST(ROUND(COALESCE(A.ZF, 0) * 1000000) AS BIGINT). I sum those per period and COUNT the rows per period. In C++ the score is E/n/2 + G/m/2, which I build as one fraction, (E·m + G·n)/(2·n·m), using the ExactDecimal type that the other statistics are moving to. I round it to two places with HalfRule::ToEven, which keeps the rounding rule the report already uses. Once RoundValue is no longer called here, the services header can probably go. I'm not switching to SQL DECIMAL averages because their behaviour across drivers is what I'm trying to escape. The millionths scale is probably far finer than any stored score, though it assumes ZF has no more than six meaningful decimals.

Some edge cases need care. A student appears only with an earlier row, so n should be at least 1. I still clamp it with qMax so a surprise can't divide by zero. When m is 0, meaning no graduation-year row, the fraction reduces to E/(2n), which matches the old behaviour of treating the missing half as 0. A null ZF still counts as a zero-mark row, as before. The products stay far inside qint64 range for any realistic number of rows.

The SELECT now has four year placeholders plus the one in WHERE, so bindValues must supply five years ahead of the operator's values, the CCC condition and the rest. Tests should cover several cases. One needs scores whose exact combined value sits on a .xx5 boundary and whose float version would round differently; it should check the listed score, band and pass count. Another should cover a student with no graduation-year rows. A third should check that a null ZF counts as zero. Finally, a test should confirm the statement binds without a placeholder-count error.